The crash_child test helper is supposed to die of a genuine SIGSEGV inside crash_child_fault, so that the installed crash handler's report gets exercised. Under a sanitizer build, the "segv" mode no longer reaches our handler. It needs to fault in a way that still reaches it in that build.

Right now crash_child_fault writes through a volatile null pointer when the mode is not "abort". In a sanitizer build that write is caught first, so the crash handler we install never sees the SIGSEGV. The test then checks sanitizer output instead of our own report from the "faulter" thread. What I need is a real access fault on an address the sanitizer treats as legitimate memory. So I'll map one anonymous private page with PROT_NONE and write through it as a volatile int. The kernel raises SIGSEGV and our handler gets it. I'll leave a comment explaining why it isn't simply a null dereference, so nobody reverts it later.

One edge case is mmap failing. It returns MAP_FAILED, not nullptr, and writing to that should still fault. The "abort" path is untouched. A test should pin down that the segv mode ends in SIGSEGV on the faulter thread with our report written to CRASHDIR, in both normal and sanitizer builds. The report's decimal formatting (Text::Dec) is also being tightened, so the test should probably check padded numbers in the report too.